Remote images currently decode plain JPEGs through a separate fast decoder, and everything else through gfx. That leaves two decoding paths that must agree pixel for pixel. Remote images should use gfx alone, within the same pixel limit. A damaged file should still give one log line, and non-image bodies should still stay quiet.

Today RIImageDecoding::imageFromData first checks looksLikeImage and then hands the bytes to RIJPEGDecoder::imageFromData with MaxPixels. That decoder takes plain JPEGs straight into the image's pixels and passes the rest to gfx. The fast road existed because gfx's JPEG path probably held the picture twice, first in malloc'd rows and then copied. I'm changing gfx's JPEG decoding to read scanlines, up to four at a time, directly into the caller's pixel vector. CMYK inks get turned into opaque ARGB words in place afterwards. With that, the separate decoder buys nothing. So imageFromData becomes looksLikeImage followed by gfx::Image::fromData(bytes, length, 1, MaxPixels), and the include of RIJPEGDecoder goes. The header comment has to say the picture and the log line are gfx's now.

The quiet rejection of error pages and empty bodies stays as it is, in looksLikeImage. The tests that compared the fast decoder with gfx need rewriting. A JPEG should match libjpeg-turbo's own BGRA/ARGB output exactly, with every alpha byte 0xff, at scale 1. Sizes should cover 1×1 and odd widths like 17×9. A PNG should keep its colour. A damaged JPEG should give nothing and exactly one log line. Whether RIJPEGDecoder itself can go still needs a look.